The polygon-marking map page carries guards and bookkeeping it does not need. Because the map view is always built in the constructor, the checks for a missing map, the "images ready" flag and the extra draw at start-up only add paths that never run. Undo and a rejected drag each restore the previous outline with their own copy of the same code. Vertex placement also special-cases fewer than two points in two places that disagree. Behaviour should stay the same, with one place for each rule.

In the constructor, `showMap()` runs before `generateImgMarkers()` and `getPosition()` are started, so `m_map` exists by the time either coroutine touches it. The map is a child of `m_mapHolder`, and `self` already covers the page going away, so `!m_map` in `getPosition` and `if (m_map)` in `generateImgMarkers` are probably dead. `m_imagesReady` exists only so that a later `showMap()` could apply marker images that arrived first. That order cannot occur, so `showMap` can create the map without the early-return guard and the deferred `setMarkerImages`, and the flag leaves the header. The `render()` call at the end of the constructor also looks redundant, since drawing follows from `m_controller->updateMap()` once the images exist. I still need to check what `render()` does beyond that before I drop it.

In the controller, `onDragEnd` and `desfazer` both restore the last history entry, or `m_inicial` when none is left. I am moving that into one private helper that restores and redraws. `onDragEnd` calls it when the drag breaks simplicity, and `desfazer` calls it after popping a step. The empty-polygon fallback has to stay inside the helper.

`posicaoSimples` returns 0 for an empty ring, while the controller bypasses it for `n < 2` and uses `n - 1`. Making the function return `n - 1` whenever `n < 2` lets the controller call it unconditionally. Tests should pin down that the first tap lands at index 0, the second goes after the first, a crossing drag restores the prior outline and warns, and undoing past the history stops at the opening outline.